In the Big5 path test, the UTF-8 code page switched on for the '?' check stays active until the end of the test. That means the later FromSystemPath assertions, which are written to expect Big5 results, probably run under UTF-8 instead. The UTF-8 check should be contained so the rest of the test runs under Big5 again.

The test `Big5PathsBecomeUtf8AndWhatCannotBeSaidNamesNothing` first runs SystemPath over a table of cases. Then it declares a `testing::ScopedCodePage utf8("UTF-8")` at function scope to show that "/tmp/what?.pfx" passes through unchanged. That guard is probably RAII and restores the previous code page only when it is destroyed, which here is at the end of the test. The following assertions expect Big5 behaviour: "/home/許/한" should become "/home/\xB3\x5C/?", and the backslash second bytes should be handled. Those assertions are therefore evaluated under the wrong code page.

I will wrap the UTF-8 guard and its single EXPECT_EQ in their own braces so the guard is destroyed before the FromSystemPath checks. Moving the UTF-8 check to the end of the test, or into a separate test, would also work. Braces keep the narrative order and the comment where they are. No other code needs to change. The Big5 expectations after the block then actually pin down Big5 conversion, including that "한" comes back as '?'.